ShowError decides whether a result counts as a failure by its low 32 bits alone, so a value with a non-zero high half but a zero low half still fails. This is deliberate, but no test locks it in. A later "fix" to a full 64-bit compare could quietly change which results end the program.

Today ShowError casts the result to std::uint32_t and returns early when that is non-zero. Only when the low half is zero does it show an "Error" message box with the message and call EndProgram. A reader who sees an int64_t parameter could easily "correct" this to compare all 64 bits, and nothing would catch that. I want to keep the narrowing and make it visible. A test is the right guard. A comment alone can be ignored, and widening the check is not what we want. So I'll also add a comment at the cast that names the test.

The test sits in the startup tests and uses FakePlatform with a Program built on its facilities. The first case is 1 shifted left by 32, ORed with 1. That value has both halves non-zero, so it must produce no msgbox line and must not throw. The second case is 1 shifted left by 32 alone, so the low half is zero. It must throw EndRequest, which is probably what EndProgram raises. The fake must then hold exactly one line, "0 msgbox Error: low half zero", which pins both the title and the message text. The test needs the startup header for ShowError.